A payment record writes up to fifteen optional parts, but today each part can only be produced as its text stream. Whatever renders the file itself in Windows-1252 has to convert that text afterwards. I want each part written straight in the file's code page, with any character Windows-1252 lacks reported back so the record can refuse it. The common path should also stay cheap, with no out-of-line call per part.

Right now `writeFieldAsStream` is defined out of line. It keeps the "ERROR: Optional Field Invalid" text as a function-local constant. For a valid part it copies the two code bytes and then calls `WriteCountedField` on the text, padded to `kTextWidth` with `kFillBlank`. A record's loop over its parts pays a call for every part, and no variant emits Windows-1252. I will make the valid path inline in the header, since that is what a record calls up to fifteen times. The invalid branch is rare, so it goes into a private out-of-line `writeInvalidStream`. Its constant moves to file scope and keeps the static_assert against `kStreamWidth`.

Next to it I add `writeEncodedStream`. It writes the same code bytes and hands the `ShortText` to `WriteFileField` with an `unmappable` out-parameter. That helper lives with the field writers and probably works like `WriteEncodedField`, copying ASCII as it is and returning nullptr after storing the missing character. It writes whole words, so callers must leave `kWordSlack` bytes of room behind the part, and the buffer bound has to allow for that. An invalid part should still produce the error text in both forms. Tests should cover several cases: ASCII parts come out byte for byte the same as `writeFieldAsStream`, a non-ASCII character that Windows-1252 does have is padded by character count, and a character it lacks returns nullptr and sets `*unmappable`.